Importing a score sheet is slow against a server database, because both the check and the save query the student roster row by row, and the check also queries stored scores per row. The check also misses things that only fail during the save. Non-numeric or out-of-range scores, NUL characters and a file name too long for the batch column all turn up mid-save. A subject given twice for the same student in one sheet is not caught. Another computer can import the same exam's scores between this computer's check and save. The check should report all of this up front, and the save should refuse scores that are now duplicates.

Right now `check()` prepares a student lookup built by `lookupSql()` and the `kExisting` statement, then executes both once per sheet row. `save()` runs the same lookup per row again. It then sends each row as one multi-row insert. If the database refuses that insert, it resends the row score by score to find the refusing column, using the `kUnknownColumn`/`kWholeRow` sentinels and the `cellByCell` flag. On a server, that is several round trips per row, and most of the cost sits there. The check for bad values also relies on the save rejecting something, instead of on the check itself.

My plan is to read the year's roster once, ordered by id, into a hash. The key is built from the layout's non-skipped key fields, and I keep at most two records per key: the first is used, and a second signals a duplicate student. The exam's stored scores also load once, into a set keyed by grade, class, number, uname and subject. The catch is that the database used to do the comparing. SQL Server, with the school's collation, ignores case and trailing blanks, while the other engines compare exactly. A helper `same()` therefore lowers the text and strips trailing spaces only on SQL Server. Integer keys become `QString::number` of the value, so a roster value and a sheet value read the same way. A roster row with a NULL key field gets skipped, because in SQL a NULL matches nothing. Fields are joined with 0x1f so two different keys cannot run together into the same string.

With the stored scores held in a set, `reportExisting` can also keep a second set of keys already seen in the sheet. A subject repeated for the same student then gets reported as "在表格中重复", next to the existing "已经存在了" lines. A new `reportValues` step reports, in the check, any cell `ImportText::toScore` cannot accept, marking out-of-range values separately. It also reports NUL characters in the columns before the first subject, and shows NUL in a score cell as "\0". In `checkSheetAndChoices`, I compare the batch name against the width of `upname` from `Session::textWidths`, so an overlong file name stops the import before anything is written.

The save now builds a plan before the transaction opens. For each row it finds the student in the index and builds its `RowScores`, now carrying the row number, the duplicate key and a `complete` flag. If a row has no student, or a cell is not a score, the plan stops at that row. In the bad-score case, the cells before the bad column still go into the plan, as the old `limit` path did. That row is marked incomplete, so it neither prints "成功" nor counts as saved. The batch name leaves `rowScores` and is appended at write time. The reason is that the guard picks it inside the transaction, with `uniqueBatchName`, under a lock on "stuscore:" plus the exam name. The guard reloads the stored scores and runs the duplicate test again. If anything is now stored, it replaces the results with those lines and aborts, telling the user to check again.

Writing happens in chunks of rows through `MultiRowInsert`. `writeRow` inserts one cell at a time only to locate a refusal. That means `saveRows` has to take the guard, chunk writer, row writer and after-row callback, and I still need to go through it and its other callers. `finishSave` now gets the count of saved rows instead of `dataRows_`. The roster import's check needs the same batch-width and duplicate checks.

Tests should cover the following. The check reports a subject repeated within the sheet. It reports non-numeric and out-of-range scores and NUL characters. On SQL Server semantics, case and trailing-space differences still match, while on SQLite they do not. A roster row with a NULL key is ignored. A score inserted between check and save makes the save fail with nothing written. A bad cell mid-sheet saves the earlier rows and the earlier cells of that row without counting it. An overlong file name is refused in the check.